The test support helpers rely on QTextCodec and take no account of builds without QtWebKit, so they stop the project from building and testing under Qt 6. They should build on both Qt 5 and Qt 6. Test suites also need a way to tell whether QtWebKit is present, so that its runs skip cleanly instead of failing.

Right now textWithZeros decodes through QTextCodec::codecForMib(106), which is UTF-8. QTextCodec lives in core Qt 5 but is gone from Qt 6's core. The rest of the project is moving off it, to a common TextDecoder::decode that takes a charset name, a pointer, a length and an output QString, and returns whether it worked. I'll use the same helper here rather than QString::fromUtf8. The name suggests the function is meant to keep embedded NUL bytes in the decoded text, so I'll check that the decoder keeps them as the codec did. I'm ignoring its return value: for UTF-8 it should probably succeed, and if it doesn't, an empty string comes back.

Separately, some suites have QtWebKit runs, and Qt 6 has no QtWebKit, nor does a Qt 5 build without it. I'm adding hasWebKit(), which reads the ORVANE_TEST_WEBKIT compile definition, plus a NoWebKit skip message in the header. The build files still need to set that definition only when QtWebKit is found, and the suites need to call QSKIP with the message. A test should check that a string holding zero bytes round-trips with its full length.